The app's window is drawn with cairo as one surface, so screen readers see nothing in it: no text, no controls, no dialogs. Users who depend on assistive technology cannot use it. The app should expose what it draws, including page content, window chrome, and open dialogs or menus, so a screen reader can read the current frame.

Right now paint_base_once draws the frame and then the page, clipped and translated by the scroll offset inside gpu::begin/gpu::end. paint_over draws the settings or languages modal and the menu on top. None of this records which texts end up on screen. I don't want to re-derive text positions from paint_page or paint_guide, because that would drift from what is actually painted. So I'll hook the drawing itself: capture_texts(layer) routes texts drawn after it into one of three buckets, kTextFrame, kTextPage or kTextOver, and capture_texts(-1) stops capturing. This probably works through a gfx::TextSink the header declares. Page texts are drawn under the cairo translation, so I store m_texts_page_offset next to them and the tree can map them back to window coordinates.

Edge cases. Everything after paint_page, including the focus ring, goes to the frame layer until capture stops before follow_focus. Capture also has to stop before settle_focus and the tooltip in paint_over. If no overlay is open, the over layer should end up empty; whether it gets cleared each frame still needs a check. The publishing, bus and GLib pieces are in other files. A test should confirm that a page text carries the right layer and offset, and that the focus ring and tooltip leave no captured text.